Every settings record spells each option's key twice, once when loading and once when storing, so the two sides can drift apart without anyone noticing. Each plain option's key should be named in one place and serve both directions, with behaviour otherwise unchanged.

Today the states `load` and `store` each hard-code "states.current_slot", "states.quick_save" and "states.autoload", with their own early return when get or set is missing. Cheats, rumble, sound and speed repeat the same pattern. I plan to describe the bool and int options once, as a table of key and member, and have a shared load and store walk it in order. Keeping the existing clamps, such as run_ahead's 0..kMaxRunAhead, means the numeric field entry has to carry optional bounds. A missing get leaves the defaults in place, and a missing set writes nothing.

`quick_save` is an enum written as "new" or "overwrite", so it fits none of the field kinds. Rather than invent a new kind for a single case, I handle it after the table, guarded on get or set. Its write therefore moves after autoload, and the test's expected write sequence has to change to current_slot, autoload, quick_save in both cases. The test should still check that every key is written as text and that storing the defaults loads back as `Settings{}`.